Several main-window operations from the old program have no home in the port. No menu or toolbar command reaches them today, but the program and the tests still need to call them. These are: re-enabling the tabs, the quick quote, the quote and start command groups, editing the current customer, opening the plan window on a new plan, user details, logo settings, the add-plan confirmation, system assumptions, and opening an extra numbered plan window from the "tblNew" toolbar key.

Editing a customer must let the user pick one when the open plan has none. A cancelled pick must load nothing.

Today frmMain handles the About menu and routes toolbar tags through tlbTop_ButtonClick. That routine shows a "Toolbar Error" message box for a tag it doesn't know. Nothing on frmMain opens the quick quote, the user details, the logo settings or the system assumptions window, and nothing lets the user edit the current customer. The forms and ports behind these actions already exist: frmQuote, frmSystemAssumptions, the CustomerDetails port in ports_, and the plan entry and plan window ports. What is missing is a set of entry points on the main window that the program or a test can call, even though no command currently reaches them. I'll declare them as public slots under a comment that says exactly that.

Most of these are thin and should stay thin. ShowQuickQuote runs a frmQuote modally through the existing RunModal. QuoteCommand only acts on index 0. StartCommand maps index 0 to a modeless system assumptions window, 1 to EditCustomer and 2 to the plan window on a new plan, and ignores any other index. ShowLogoSettings and ShowSystemAssumptions are modal, while ShowUserDetails is modeless, matching the notes I'll put in the header. ShowAddPlan starts CustomerDetails in pdmAdd. OpenExtraPlanWindow only asks the PlanWindow port for a numbered instance when the key is "tblNew". Every port access is guarded by a null check, because a port may not be wired in a test or during startup. EnableTabs just forwards to modMain::EnableTabControls(true, *this). I'll reuse RunModal and the existing ports instead of building dialogs inline, so the tests can keep intercepting modal runs the way they do now.

EditCustomer is the one with real logic. I can't call Planner().Customer() to find out whether a customer exists, because that accessor returns a reference and is meant for a plan that has one. So clsTVN gets a small HasCustomer() query. When there is no customer, I give the plan a fresh clsCustomer. I raise errObjectNotSet if PlanDatabase is missing, then list tblCustomer (cuID, Ref, Name, Business) in a RecordSelectorDialog titled "Select Customer To Edit". I close the recordset before looking at the result. A null key or a key of zero or less means a cancel and nothing is loaded. Otherwise I call LoadCustomer with the key converted through rt::CLng. Either way the customer details window opens in pdmEdit, unless the pick was cancelled. The whole body runs inside Guarded with a new ErrorLocation::EditCustomer, numbered "35", which fills the gap between 34 and 36.

The logo settings window probably needs somewhere to keep its data. I'll add a dated schema step that adds the image title, path, picture, height and width columns to tblFirm through AddFieldWithDefault. The picture column is dbLongBinary, so the type-name mapping needs a LONGBINARY case; without it, creating that column would probably fall through to whatever the default branch does.

On the test side, several fixtures will want to drive the record selector. The double-click-a-row runner that currently lives inline in one fixture's PickRow can move into a shared helper, PickSelectorRow. It should keep the same behaviour: record the window title, reject when the row is -1, otherwise click and double-click that row.

Tests should pin down the following. QuoteCommand(0) opens a quote, and other indexes open nothing. StartCommand routes each index as described and ignores the rest. EditCustomer with an existing customer shows no selector and opens details in edit mode. Without a customer, a cancelled pick loads nothing and opens no details, while a picked row loads that customer's ID. ShowAddPlan uses add mode. OpenExtraPlanWindow ignores any key other than "tblNew". Finally, the migrated tblFirm carries the five logo columns.